No test confirms that every design button on Form1 draws on the design canvas and sets the heading above it. A figure that draws nothing or shows the wrong title would go unnoticed. Integer rounding also misbehaves on values outside the 64-bit range or not-a-number. I want every button checked, and rounding that saturates at the range limits and returns 0 for not-a-number.

I plan to drive every design button the way a user does. I'll collect the control names from the pattern catalogue and assert that it has 48 entries, so the list can't silently shrink. Then I'll add the four advanced-pattern buttons, Command71(1) and (2) and Command70(1) and (2). Before each click I'll set the canvas background to grey 0x808080, which I expect no figure uses, so any drawing changes the image. Afterwards I'll put it back to 0xAE5C44. Label2 should read "设计高级图案" for the names with a parenthesis and "设计" plus the button's text for the rest. Each failure message carries the button name, and a missing button fails its assert.

Running every figure probably sends some coordinate math through roundHalfEven with huge or NaN values. Today it casts std::nearbyint straight to std::int64_t, which is undefined once the value falls outside the range. I'll return 0 for NaN and clamp to ±9.2e18 first, which stays inside the int64 limits. Checking after rounding wouldn't help, because the cast itself is where it goes wrong. The numbers test should pin down three cases: 3e38 comes out above 9e18, -HUGE_VAL below -9e18, and NaN gives 0. The header comment needs updating to match.